Lane loops entered through runWidest reach their data only through the body's reference captures, and they hand back nothing, so tails are tracked through captured variables. Callers should be able to pass the loop's values in directly and get a result back. Every call site, tests included, must move to the new form, and eight lanes must still give the same bits as four.

Right now runWidest takes the body first and an optional wide flag last, defaulting to true. It forwards the body by reference to runOnAvx, which calls body (Width<8>) and returns nothing. Bodies capture everything with [&]. Inside the AVX entry, every pointer, count and gain is probably read through the closure, and results such as the loop index travel back through captured variables. That likely keeps the compiler from holding those values in registers. I am changing the form to runWidest (wide, body, args...). The flag comes first so the extra arguments can follow the body. runOnAvx takes the body and the arguments by value and returns whatever the body returns. Production bodies then capture nothing and receive their values as parameters, and in the quantizer, clipper and overdrive they return the index where the four-lane tail picks up.

Every caller has to change with it: the filter, crossover, quantizer, clipper, overdrive and delay taps, plus the lanes tests. In this tanhApprox test only the call shape changes. The flag moves to the front and the [&] body can stay, since speed does not matter here. The test should still pin down that tanhApprox gives the scalar result to the bit in every lane, for both wide false and wide true. With wide true, a processor without AVX still takes the Width<4> path.